In the planner, the "more entries" mark for hidden entries is meant to sit inside the right-most box of a day. When the lanes' whole-pixel widths leave a gap before the column's edge, the mark now spills over that box's edge. It should stay inside the box at any column width.

Right now HiddenMarkRect puts the mark's right edge at a fixed inset from the column's right edge. That inset is 5 pixels when the column is at least mark.cx + 6 wide, and 1 pixel otherwise. The lanes, though, are whole pixels wide, so the right-most box can end several pixels short of the column. The test case's column ends 7 pixels past the boxes, so a 5-pixel inset lands the mark over the box's border. The fix is to place the mark relative to the box itself. PlacedItemRect already knows where a lane's box ends, so I ask it for a PlacedItem in maxLane and end the mark at that box's right edge minus one. That avoids a second copy of the lane-width arithmetic. I fall back to right - 1, across the column, when LanesTooNarrow says no boxes show or the mark would not fit between left + 1 and the box's edge.

HiddenMarkRect therefore needs maxLane. PlannerPaneCtrl has to gather MaxLaneOfDay for each column and pass it through PaintHiddenMarks, and the existing test calls need the new argument too. A new test should sweep column widths that round to the same lane width, for example right edges 300 to 304 and 770 to 774. It should check that the mark's right edge is always the box's right edge minus one and that the mark lies within the box.